When "/proc/stat" cannot be read, every CPU telemetry tick fails and writes the same "Failed to write CPU data skiping the cpu telemetry cycle" line, so a broken host floods the log once per tick. The correction warnings already avoid this: each is written once per window, with the number of ticks it stands for. The failed-reading line should behave the same way, and the tests that pin down that behaviour for the correction lines should also cover it. Operators then see one line per window with an accurate count, not thousands of identical lines.

The test file already has a table of lines that a tick may repeat. Each entry holds a name, the message text up to its count, and a tick function. Two tests walk that table. The first, EachCorrectionLineIsWrittenOnceInAThousandTicksWithItsCount, runs TICKS ticks and expects the line once with its count. The second, TheLineAfterTheWindowCountsTheCorrectionsSinceThePreviousOne, uses a ZRA_CpuCollectionLog built with fakeCheckRate. It checks that the line written after a window carries the count since the previous one. Today the table holds only the correction warnings: wall clock below host time, and user-thread CPU above wall clock. The failed-reading message is not covered. It probably still goes out once per failed tick, and the earlier test AFailedCpuReadingSkipsTheCycle only checks that a single failure skips the cycle.

I don't want to write a separate pair of tests for the failure line. Instead I'll add one more entry to the same table, so both existing tests exercise it. Its text is "] Failed to write CPU data skiping the cpu telemetry cycle ", and the misspelling stays because the assertion must match the real output. Its tick calls script({}), which probably leaves no readable CPU data. It then asserts that ZRA_collectCpuTelemetry returns false with the shared lines log, which confirms every tick really is a failed reading and not a silent success. The table's purpose now goes beyond corrections. So I'll rename the struct to CpuLine and the array to kCpuLines, rename both tests to talk about CPU lines and ticks rather than corrections, and widen the comment above them to mention the unreadable "/proc/stat" case.

The production side has to change as well. The place that writes the failure message must route it through the per-window, counted logging that the correction lines use, which probably means passing the ZRA_CpuCollectionLog into ZRA_collectCpuTelemetry, as the new tick already does. I'll need to check that every caller supplies that log, and that the failure count has its own rate key, so it never merges with a correction's count.

Each test calls scriptWallBelowHost before the ticks, and the new tick overrides that scripting with an empty script, so the setup stays harmless. The tests should pin down two things. Over a thousand failing ticks, the failure line appears exactly once, carrying its count. And after a window expires under fakeCheckRate, the next line reports the number of failed ticks since the previous one, neither dropping nor double-counting the tick that triggers the write.